Several test files each carry their own copy of the same helper: it runs a shell command, collects its output, and turns the wait status into an exit code. The copies have drifted apart in buffer size, read style and field order. The tests should share one definition of this behaviour, so that fixing or changing it happens in a single place.

Right now this test file defines its own Resultado struct, with estado defaulting to -1 and saida. Its correr helper opens FERRAMENTA with popen, appending the arguments and " 2>&1". It reads 4096-byte blocks with fread until none remain, then calls pclose and keeps the exit status only when WIFEXITED holds, otherwise -1. If popen fails, it returns estado -1 and empty output. Other tests repeat this with small differences. The server test names its type Execucao and puts saida first. The korva-recursos test reads with fgets and sends stderr to /dev/null. So this is duplication, not a bug in any one copy.

I plan to put a single correrComando with a result type ResultadoComando in a shared comando.h. Each file keeps its local name as an alias, so call sites stay as they are. I'm aliasing instead of renaming every use because it keeps the edit small. The redirect stays part of each caller's command string because the files disagree on it. The shared version still needs to keep the -1 result for both a failed popen and a non-normal exit. It should read with fread, not fgets, so output containing NUL bytes is not cut short. The test build also has to make comando.h visible to all of these tests. A small test should pin down the exit code, the captured output and the -1 cases.